The placeholder-creation benchmark and the on-demand listing benchmark each carry their own copy of the same per-unit "ours vs raw" reporting: counters, the speed ratio, and the half-raw-speed label. The two copies can drift apart. One shared report is wanted, so both benchmarks compute and present their results identically.

Today BM_CreatePlaceholdersVsRaw converts the accumulated `ours` and `raw` durations into microseconds per file. It sets a "files" counter averaged over iterations, plus ours_us_per_file, raw_us_per_file and speed_vs_raw, and labels the run against the 0.5 goal. BM_ListOnDemandVsRawCreate does the same with "item" in place of "file". The support header already has ReportThroughputVsRaw for the throughput benchmarks. The natural fix is a sibling helper there that takes the unit name and the count.

Deriving the counter names from the unit ("file" becomes "files" and ours_us_per_file) keeps every existing counter name and the label text unchanged. Any output parsing should therefore still work. I keep `count` as int64_t and do the same double conversions as before, so the values should come out the same. A zero count would still divide by zero, as it does now. A quick check is that both benchmarks still emit the same counter keys and the same label wording.